A rider's race bookkeeping (gate count, gate times, finished flag, slow state, number text) is mixed into the physics rider's own fields, and the app wires up race control's view of the riders by hand. Race data should be grouped and owned by race control, and races from the same seed must play out identically.

Today the rider carries `gate_count`, a `GrowList<int>` of gate times, an int `finished` and `slow_state` next to the robot fields, and a fixed `number_text` char array filled with `snprintf` and a hardcoded "%.7s" instead of `NUMBER_TEXT_LENGTH`. Race control reaches the riders through hooks that the app builds in a local `install_race_hooks`, including its own `chassis_speed` helper. I want one race record inside the rider that holds these fields, with `finished` as a bool, the number text as a string cut to `NUMBER_TEXT_LENGTH` (a null input becomes empty), and a copy of the bike key from `spec.name`. I prefer this to adding more hooks, because then race code does not depend on where each field sits in the rider.

The `reset_rider` code has to clear the new record instead of the old fields, `ground_contacts` has to set slow state there, and `rider_number_text` has to return the string's `c_str()`. The assembly test needs updating too. The hook setup should probably live in the race module so that `load_race` only asks for it. A test should run a full-grid race twice from one seed for twenty seconds and check that the body state hashes and the start tick match. It should also check that a different seed gives a different race.